In the user-management window, pressing the Delete key while a user's details are being changed should do nothing until the edit is saved or the user moves to another entry. Today this is not checked. The Delete button itself stays enabled while editing. Once the user moves to a different user, the Delete key should work again.

The test already covers the edit state. After changing a user, FIsAdd is false, FOldUserName holds the old name, and the six controls in `all` show one fixed enabled pattern. Moving to "Admin" turns btnPost off again. What it does not check is the keyboard Delete action, which is a QAction the window looks up as "N3". That name is unclear, so I'll leave a comment saying what it is. The action needs to follow the edit state, off while a change is pending and back on after selecting another user. The Delete button keeps its current state, which is why the test says the two differ.

The window code probably needs its state-updating routine to toggle the N3 action alongside btnPost. That still needs a look. The test should assert that the action is disabled right after the edit and enabled again after select("Admin"). It should reuse the same pointer, so it also confirms the action object persists.